In the Add Channel Range dialog, the grey hints in the empty fields can get cut off, especially in German, where the hint texts are longer. Every hint should show in full in both English and German, so users can read what each field expects.

Right now ChannelRangeDialog only sets a minimum width on the whole dialog, at 72 average character widths, and then widens it further if the title needs more. That overall width says nothing about how wide each QLineEdit ends up. The layout shares the space among the fields, so in German a long placeholder can be wider than its field and gets clipped. I could keep raising the 72-character factor, but that is a guess per language. Instead I measure each placeholder with the edit's own fontMetrics, adding a little padding, and take the widest one. I then give every line edit that width plus twice the style's PM_DefaultFrameWidth. Using the same width for all fields also keeps them even.

The test runs once per locale through the existing dialogTitlesShowWhole_data. For each locale it installs the translations, builds the dialog over three channels and shows it. It then checks that every QLineEdit is at least as wide as its hint's advance plus 8 pixels, and the failure message gives the hint text and both widths.